Labels whose code the layout's barcode type cannot take come out with no bars at all, just the encoder's reason printed on the label. Those messages are technical, in English, and useless to someone at the shelf. A goods with no barcode gets the same treatment and prints only a complaint. I want every queued label to stay useful. A code the chosen type refuses should still print as a scannable barcode in a type that takes any Latin text. A goods with no barcode should print its goods number. Encoder messages should never reach the user.

Today the print path flattens the queue into a list of barcode strings with `LabelSheet::queueContents`. Each queued item is repeated `count` times, and a goods without a barcode becomes an empty string. The sheet keeps only those strings. `labelError` re-runs `encodeLabelBarcode` with the layout's `codeType` and hands back whatever error comes out, and the label draws that text in place of bars. Two problems follow. The sheet cannot know a goods number, because the list never carried one. And the reason shown is the encoder's wording: strings like "Invalid data (Code 128 set C takes an even number of digits)".

I'll have the sheet take the queue itself, so each entry keeps its barcode, goods number and name. The sheet then works out per label what stands in the bars' place. If the code is empty, the label shows the goods number. If the layout's type refuses the code, I try again in bcCode128B, which takes any Latin text. If even that fails, the label shows the plain code. I could keep the string list and only improve the messages, but the list already throws away the goods number, and substituting a type is a drawing decision that belongs in the sheet. The encoder side stops producing its own reasons and gives two fixed user-facing texts. The one caller, `btnPrinClick`, builds the sheet from `queue` directly.

The tests should stop comparing error strings and check what each label gets instead. For every type, the default content should give bars in the layout's type when `encodeLabelBarcode` accepts it, and the substitute otherwise. That holds only if the default content always encodes in Code 128B, which is probably true but worth confirming. The sample content should always get its own type. That assumes the layout's cell is wide enough that the module width never drops below the minimum; otherwise the label would come out too narrow rather than in its own type. Every label's image must still be non-null and carry ink.

For the queue test, three copies of "10000001" and two of "10000003" must give five labels. With two per row that is three pages, and with the default layout five pages. The first three labels get their chosen bars. The last two have no code, because that goods has no barcode. The exact goods-number text belongs in a sheet-level test rather than here. The test's name and comment should say it is checking a barcode in the type or in Code 128B, not a barcode or its reason.